Pressing Play on the chord design page does not play the chord being designed, although other pages are getting their own playback hookups. Play should sound the design through the fretboard, so that the design page plays like the chords and play pages do.

The page contract has a player() hook, which ChordsPage and PlayPage now override: ChordsPage takes a PagePlayer pointer in its constructor, and PlayPage returns its own playback object. ChordDesignPage overrides neither, so Play has nothing to reach on this page. The obvious route would be to pass the player into the constructor, as ChordsPage does. That does not work here, because the design player sounds through the fretboard, and the fretboard is built on the page, so the page has to exist before its player can.

So I am giving ChordDesignPage a player_ member that starts at nullptr, a setPlayer() to fill it in once the player is built, and a player() override that returns it. Until setPlayer runs, player() returns null. Whatever asks for the page's player probably has to treat null as "nothing to play". The code that builds the page also has to create the design player afterwards and call setPlayer. A test should check that player() is null before setPlayer and returns the same pointer afterwards.